The test helper that checks loaded flow-duration records against the raw report file reads only the first series: it splits each data line on spaces and compares just the first two words with the annual series. The other series on each line are never compared. When flows reach the millions, values fill their 11-column fields and touch their neighbours, and splitting on spaces then merges them. The check should read every pair of every line by its fixed field width, and compare each series in full, point for point and in count.

Today ExpectFlowDuration walks the lines from index 11 onward and splits each on spaces, skipping empty parts. It takes words 0 and 1 as the flow and exceedance of Series[0] and counts points against that series alone. Two things are wrong with that. Every other series on a line goes unchecked. And a value such as 2158507.000 fills its 11-character field and runs straight into the probability before it, so splitting on spaces fuses two numbers into one word. Once the big-flow test multiplies the Neuse record by 400, that word parse would compare nonsense.

I'll cut each line by width instead. Pair p covers columns 22p to 22p+22: value in the first 11, probability in the next 11, both trimmed. A pair where both are blank belongs to a shorter series, so I skip it without advancing anything. The series a pair feeds is not assumed to be p. I take it from fdc.ColumnMap at 2p, divided by 2, so it matches whatever column mapping the loader built. The loop condition is 22p less than the line length, so a line cut short just ends early. A std::array of counters sized FdcSeriesCount tracks the next point per series. Before indexing, I ASSERT that the counter is below the series size, so extra report rows fail cleanly instead of reading out of range.

Messages should name the line (i+1) and the pair, so a mismatch can be found in the file. At the end, each series' size must equal its counter, which catches records with points the report does not have. The new big-flow engine test, which confirms that touching fields really occur, exercises all of this through ExpectRecordsMatchReportFiles.